At the command line, giving the same option twice is accepted silently: a repeated valued option quietly replaces the earlier value, so the user may not get what they typed. Repeated options should be rejected with a clear error. Users also expect "-h" to work like "--help".

Today ParseArgs walks the arguments and treats anything starting with "--" and longer than two characters as an option. Valued options store the next argument in parsed.values[arg] with plain assignment, so a second occurrence overwrites the first. Nothing complains, and the later value wins. "-h" does not start with "--", so it is not treated as an option at all and probably ends up as a positional argument. I will map "-h" to "--help" before the prefix check. That way the normal flag handling applies to it, and the existing help check elsewhere should need no change.

For duplicates, I will check, before storing, whether the option already appears in parsed.flags or parsed.values. If it does, I throw std::invalid_argument with a Chinese message that names the option, in line with the existing "需要一个值" error. Because the check sits ahead of the valued branch, the same rule covers both flags and valued options. Mixing "-h" and "--help" also counts as a repeat, since both map to the same name. Positional arguments are not affected. The header comment must say that "-h" means "--help" and that a repeated option throws. Tests should cover a repeated valued option, a repeated flag, "-h" together with "--help", and "-h" alone producing the help flag.